Paced rhythms in `orna play rhythm` are drawn as if pacing pulses were firing, but the library's own pacing pulses are not set up to match them. The pulses are missing, or they run at whatever rate and mode the user gave, so they drift away from the paced beats over a long run. Each pulse should come from the library at the rhythm's rate and stay locked to its beat for the whole run. Pacing options that would break that lock should be refused with a clear reason.

The `orna play rhythms` listing should also explain:
- that `--bpm` is the pacing rate, in whole beats per minute;
- which pulse options still apply and the default pulse amplitude;
- the stepping of stepped parameters.

At present, PrepareRhythm checks that `--bpm` and `--file` make sense for the chosen rhythm and renders the loop. It then copies the options into `loop->library`, clearing only the amplitude and the bpm. Everything the user gave about pacing goes to the library untouched. For a paced rhythm that is wrong. The rendered loop already places each QRS at a capture delay after a pulse, at its own rate and mode, and the library is left to fire pulses on an unrelated schedule. A loop period that is not a whole number of samples makes the two clocks part ways over a long run.

The rendered result is the authority here, so I will take the rate and mode from `loop->rendered.pacing` rather than from the `--bpm` the user typed. Whatever the rendering settled on is what the library must reproduce. When `rate_per_min` is above zero, I set the library's pacing rate and mode from it. A pulse amplitude of NaN means none was given, and then I fill in `kPacedPulseDefault_mV`. If the user did give an amplitude, it is kept, along with `--pacing-width` and `--overshoot`, because they only shape the pulse.

I could silently override a user's `--pacing-rate` or `--pacing-mode`, but that would hide a mistake. Instead, for a rhythm whose info says it is paced, I refuse both with a message naming the rhythm. The checks are `pacing_rate >= 0` and `pacing_mode >= 0`, which probably means "not given" is a negative sentinel; I still need to confirm that in the option parsing. I also refuse `--pacing-amplitude 0`, since a paced rhythm without its pulses makes no sense. These refusals go next to the existing `--file` check, before rendering.

The catalogue needs to say all this:
- BpmLine marks the paced range as "whole" and calls it the pacing rate.
- The header of RunRhythms explains paced play and prints the default pulse amplitude.
- Span gains step information for parameters with a positive step. When `max - min` equals the step it reads "min or max", and otherwise it appends "in steps of" the step.

I am comparing doubles exactly there, which is fine for catalogue constants but worth keeping in mind. The RhythmLoop comment in the header should mention that a paced loop now sets the library's pacing.

The test should play a paced-ventricular rhythm long enough that drift would show. It should use a high-range pulse amplitude, a pulse width of an odd number of ticks so pulses end on half-length samples, and a rate whose period is not whole samples. The recorded CSV then pins down several things:
- the pulse count;
- that every pulse is at the requested height;
- that every pulse is followed, before the next one, by a beat annotation at the capture delay plus the QRS onset, within one sample;
- that the waveform's actual onset sits at the capture delay within two samples.

This needs the CSV reader in the test to keep the pulse column.